The Windows chat log shows every line in the same colour and has no way to show when a line arrived. A player cannot easily spot lines that name them among the rest of the chat, and cannot turn timestamps on or off from the log itself. The log's right-click menu should offer a "Show Times" choice with a tick showing its current state. Lines that mention the player should be drawn in the mention colour, and only those lines. This should match what the Qt front end offers, so both platforms behave the same way.

Today ChatLog::append takes a block of CR LF–joined lines and hands it to the WrappedLog. It fixes the scroll position when following, updates the scroll bar and invalidates if new rows are in view. Painting goes row by row. drawRow cuts each row into up to three runs around the selection, and drawRun picks its background and text colour from two cases only, selected or not. Nothing records anything per line, so there is nothing to colour by. The context menu has only Copy and Select All. The chat view code above, which already knows when a line names the player and whether times are on, has no way to pass either fact down.

For colouring I give append a marked flag that defaults to false, so existing callers keep compiling. To remember which lines are marked I do not want a flag per line. The log is built so that each added line costs the same however long the log is, and a per-line vector would also charge unmarked lines. Instead I keep m_marked, a sorted vector of [first, end) line-number runs. I take lineCount before and after the append. If marked and at least one line was added, I either extend the last run, when it ends exactly at the old count, or push a new run. Appends are in order, so the vector stays sorted and consecutive marked appends merge into one entry. The marked(line) query uses upper_bound on run starts, steps back one, and checks line < end. Because the query is a binary search, painting slows down only logarithmically as marks pile up. An empty vector and a line before the first run both come out false through the begin() check.

In drawRow I ask once per row about row.line and pass the answer to drawRun. There, selection still wins: selected text keeps COLOR_HIGHLIGHTTEXT, so a marked line inside the selection still reads clearly. Otherwise a marked run uses ToColorRef(kMentionColour), which means including Win32Colour.h and WindowDescription.h, where the mention colour probably lives so both front ends share it. The margin fill and the trailing fill stay on COLOR_WINDOW. A wrapped marked line is coloured on every row, since each row carries the same line number.

For times, the log should not own the setting. The chat-line showing logic decides whether lines carry timestamps and probably saves that in registry.ini. So ChatLog only needs setTimesChecked and timesChecked for the tick, and a std::function handler that WM_COMMAND with kShowTimes calls when it is set. I add a separator and the "Show Times" item, with MF_CHECKED when ticked, to the popup. The same command id also comes through WM_COMMAND, so it works the same way as Copy and Select All. The MainWindow/WindowView side still needs a look: it has to set the handler, keep the tick in step, and forward the marked flag from appendChat.

Edge cases: appending empty bytes may add no line, and the lineCount check then skips recording an empty run. Marked lines never get cleared, which is fine because the log only grows.

A test should open the log's context menu and check that "Show Times" starts unticked. It should then choose the item by its access letter, check that later lines carry a time and that the tick follows. After logging in as a named player, a line naming that player should report marked() true while neighbouring lines report false.